The test EveryRowsQuantileIsWhatTheEntriesAreMappedBy feeds -1.0 as the first parameter to every distribution family. That value is not valid for every family, the lognormal being one case. The test should use first parameters that every family accepts, so each family's quantile is checked on sensible inputs.

The test builds a `first` vector of {-1.0, 2.0, 0.5} and a `second` vector of {3.0, 2.0, 0.75}. It pairs them entry by entry and maps the probability points from 1e-9 up to 1.0 - 1e-9 through each family's row, then checks that the result matches what InverseCdf gives for the same entries. The check runs over every family, so the negative first entry reaches the lognormal too. For the lognormal, and probably some other family as well, a negative first number is outside the accepted parameters. That entry then either gives nonsense or depends on how invalid input is handled, which is not what this test is meant to pin down.

The simplest fix is to make the first entry positive, 1.0, so every family gets valid parameters. I leave the points and `second` as they are. Special-casing the lognormal inside the loop is the alternative, but it adds branching for no benefit. I add a comment saying the first numbers must be positive, so nobody later puts a negative value back. If negative parameters need coverage for families that allow them, that belongs in a family-specific test.